When VXReader::next_in_file builds a VXFrame, it first default-constructs the frame and then assigns the reader's paddle, tracker-strip, mask, pedestal, transfer-function and common-noise tables over the defaults. Each frame therefore builds empty containers only to throw them away, and this happens on every frame read. The frame should be built directly from the data read from the block plus the reader's current settings, with no throwaway construction. Observable behaviour must stay the same.

Right now next_in_file declares a VXFrame up front, reads the block straight into frame.storage, and then assigns each member from the reader: paddles_, tracker_strips_, trk_masks_, trk_pedestals_, trk_transfer_fns_, trk_cmn_noise_, do_trk_calib_ and do_cmn_noise_. The waste comes from that default construction. Every map-like member is built empty and then replaced by a copy assignment. Those copies are needed, because the frame owns its own calibration tables, but the empty objects before them are not. I plan to read into a local Bytes storage and a local VXFrameIndex. Once next_block_in_file succeeds, I build the frame in one step with designated initializers and move the storage and index into it. A constructor or a factory function would do the same work, but aggregate initialization gives this without touching the VXFrame type.

Designated initializers have to follow declaration order. So I need to check that VXFrame really declares storage, index, paddles, tracker_strips, trk_masks, trk_pedestals, trk_transfer_fns, trk_cmn_noise, do_trk_calib, do_cmn_noise in that order, and that it is still an aggregate. I give every member so none falls back to a default. Error paths stay as they are: an I/O error or a block error returns before any frame exists. A test should read a file and check that each frame's storage, index and calibration fields match what assignment produced before, including the do_trk_calib and do_cmn_noise flags.